When the tray icon sits in a D-Bus (StatusNotifier) tray, for example on KDE or GNOME with an AppIndicator extension, there is no way to bring a minimised window back by clicking the icon. These hosts never report a double-click, and double-clicking is what restores the window. Their left click arrives only as a plain activation, and the program treats that as a single click. Users can only get the window back through the menu. On such trays, the left click on the icon should restore the window. XEmbed trays should behave as they do now.

Today `TrayEventOf` turns each `QSystemTrayIcon::ActivationReason` into a `TrayEvent`, and the reason is all it looks at. `Trigger` becomes `Click`, `DoubleClick` becomes `DoubleClick`, and `Context` becomes `Menu`. `MiddleClick` and `Unknown` map to nothing. The controller's `activated` handler passes the reason straight through. In the tests, `ShowItem()->trigger()` restores the window, and the `DoubleClick` event probably does too. A StatusNotifier host sends its left click as `Trigger` and never sends `DoubleClick`, so on those desktops the icon alone can never bring the window back.

The meaning of `Trigger` depends on what kind of tray the icon lives in. So I'm giving `TrayEventOf` a second parameter, a `TrayKind`. For `TrayKind::StatusNotifier` it maps `Trigger` to `DoubleClick`, and every other case stays as it is. I considered putting the special case inside the controller's lambda, but that would move the mapping logic out of the one pure function the tests already cover. I also rejected rewriting the reason before it is emitted, because that would hide from anyone reading the code why a single click counts as a double there. The kind needs a source, so `SystemTray` gets a `Kind()` virtual. `QtSystemTray` records the kind right after it creates the icon, because that is when Qt picks its tray. The fake tray exposes a settable `kind` field that defaults to `XEmbed`. The controller then calls `TrayEventOf(reason, tray_.Kind())`. Because the controller queries the kind on every activation, a change of tray kind while the program runs would be picked up, at least in the fake. How `QtSystemTray` actually detects the kind still needs checking against Qt's platform tray behaviour.

Some edge cases need to stay fixed. On StatusNotifier, `Context` must still open the menu, and `MiddleClick` must still be ignored. Under XEmbed, every existing mapping must stay unchanged, including a plain `Trigger` staying a `Click`.

The unit test for `TrayEventOf` should run all the old cases with `XEmbed`. It should then check `Trigger` to `DoubleClick`, `Context` to `Menu`, and `MiddleClick` to nothing under `StatusNotifier`. The fixture test should set `tray.kind` to `StatusNotifier`, minimise the window, and emit `MiddleClick`, confirming the window stays hidden. It should then emit `Trigger` and confirm the window is visible, not minimised, centred at the same point, and that no prompts were shown.